A held surface change that arrives within a frame of the last paint is sometimes painted at once. This happens when it comes a long enough while after the previous held change. That breaks the once-a-frame limit. Every change sooner than a frame after the last paint should wait for its frame.

Today surfaceHeld records when each change is held, in lastHeld_. It paints immediately when the frame is already due. It also paints immediately when the time since the previous held change is at least as long as the remaining wait. The idea is that such a change is probably the last before the frame, so waking the program again for it isn't worth it. In practice the guess lets a second paint land inside the same frame. The test shows it: a step 12 ms after a painted step is shown at once because that previous step came 12 ms before it, longer than the 4 ms left to its frame. That guess is the cause of the extra paint. I'll drop it and the lastHeld_ member, and keep only the rule that holds: a change a frame or more after lastPaint_ shows at once. A quicker change starts heldTimer_. Changes arriving while the timer runs are carried along with it.

The test should pin this down. The step at 12 ms must not paint; the painted area count stays at three. It paints only after the timer fires, 4 ms later, so the test waits until holdsChange() is false and then expects four areas.